Moving through a table is slower than it needs to be. On every record change, and on eof or a failed flush, the table clears its per-field memo bookkeeping. It does this even for tables that have no memo fields at all. It also fires change notifications on every field write and every move when no client is listening. For bulk scans and bulk updates over plain tables this is wasted work on each record and each field. Navigation and field writes should cost nothing for memo handling or notification when neither applies. Behaviour must stay the same for tables with memo fields and for tables with subscribed clients.

Today standOn, toEof and flushBuffer each fill memoCache_ with std::nullopt across every field slot. clearChanges, which all three call, also zeroes memoPending_ across every field. Both vectors are sized to fields_.size() in Open, so the cost of these fills grows with the field count. Only memo fields ever put anything into the cache or the pending flags, so for a table without memo fields these fills only rewrite values that are already empty. In the same way, FieldPut calls Notify(kNotifyFieldChange, pos) on every successful write and moved() calls Notify(kNotifyRecordChange). Both do so even when clients_ is empty, and they pay the call and argument setup for nobody.

I'll record once at Open, from the header's hasMemoFields(), whether the table has memo fields at all, and keep that in a member. The three cache clears become one small helper, declared const because memoCache_ is mutable. The helper skips the fill when there are no memo fields, and clearChanges guards its memoPending_ fill the same way. I prefer this to tracking which slots are actually dirty. That would need extra state kept in step with every memo read and put. A single flag set at Open cannot drift, because the field layout does not change while the table is open. For notifications, checking clients_.empty() at the two hot call sites is the cheapest guard. I still need to check that Notify has no side effect beyond calling clients that would now be skipped.

The edge case is Open itself: the flag must be set before anything calls clearChanges or standOn. I'll also check that a table reopened with a different file gets the flag reset. Tests should show that memo tables still drop cached memo values on a move, eof and a failed flush. They should show that a memo write still stays pending until flushed or dropped. Subscribed clients must still get field and record change notifications.